Lines without a found peak are currently not measured at all when any found peak sits within a few FWHM of them. That drops decision thresholds and detection limits for many weak lines that sit next to strong ones, and a line near either end of the spectrum is also dropped, without any note. What I want is to keep the window measurement whenever a clean continuum estimate is still possible on at least one side of the line, and skip it only when it truly cannot be done. Every skipped line should get a note saying why.

Today evaluateSample decides up front whether a line may get a window. It computes a half-width of twice kWindowHalfWidthFwhm times the FWHM and asks peakInside for any found peak in that span. If there is one, it records a "too close for a window" note and moves on. Only otherwise does it call windowMeasurement. That function builds the window from the calibration, sets the side bands to sides = max(3, (b+1)/2) channels, and returns nullopt if either band runs past the spectrum. In that case nothing is noted.

The guard is cruder than the measurement it protects. Its span is fixed in FWHM, but the real bands are sized in channels with a floor of three, so the guard can be wider or narrower than what is actually summed. More importantly, it is all-or-nothing. A strong peak on one side kills the line even when the other band is perfectly clean continuum. The spectrum-edge case behaves the same way: one band falling off the end discards a window whose other band fits.

I want the decision made inside windowMeasurement, on the channels it really sums. I convert channel bounds to energy with the same quadratic calibration (aa·ch + bb + cc·ch²) and ask peakInside whether a found peak lies in that range. A range also has to lie within 1..n. The window itself must pass this test. A peak inside it would inflate the gross counts, and no choice of bands fixes that. Each band is then tested on its own. If exactly one passes, I widen it to 2·sides and test it again, so the total continuum channel count stays 2·sides. The ratio R = b / (2L) then needs no change, and the uncertainty formula in the header comment still holds. If neither band survives, the function returns nullopt. The side sum adds only the bands that survived. Folding the spectrum-range check into the same test means edge lines get the same one-band fallback.

Keeping the guard in evaluateSample and merely tightening it was possible. But it would still duplicate the band geometry in a second place and drift again. Having windowMeasurement own the whole decision also makes its documented contract precise. The header comment says that a side band reaching into a found peak is dropped and the other one doubled. It also says the result is empty when the window does not fit, or when it or both bands reach into found peaks. In evaluateSample, an empty result now becomes a note that no window free of other peaks fits inside the spectrum. This replaces the old specific "too close" message and the silent drop. The header's top comment should also state that L is b/2 but at least 3 channels per side.

Edge cases: the doubled band can itself hit another peak or the spectrum end. That is why it is re-tested, and if it fails the line is dropped. The energy conversion assumes energy rises with channel, which a positive gain gives. peakInside probably expects its low bound first, so that is worth a look. The unused band variables must not be summed when that side is dropped.

Tests should cover four cases. A line with a found peak in one band only should be measured, its side sum taken from 2·sides channels on the clean side, with R unchanged. A line with peaks in both bands, or in the window itself, should get the new note. A line near channel 1 or channel n should fall back to the single inner band. A line with clean surroundings should give exactly the old result.